Opening a large dBase table in the record window stalls until every record's deletion mark has been read, because the window needs the exact visible count up front. The first records should appear at once, with the count finished afterward in steps or on demand.

Today the Table interface offers only recordCount(), and the window calls it in reload(). For a dBase table that means scanning the whole file to count non-deleted records before anything is shown. Paradox and other tables know their count cheaply. I want the base interface to say three things: the count when it is already known, an upper bound usable before counting, and a way to count on over a limited number of records. The base defaults just forward to recordCount() and report the count as done, so existing tables need no change. DbaseCursor overrides them with the physical record count as the bound and an incremental count in DbaseTable.

I prefer this over making recordCount() itself lazy. Callers of recordCount() expect an exact answer, and a window can live with a bound only while it stays near the top. When the bound is too high, the window must later shrink to the real count, drop rows past it, and clamp the current row. Tests should check three things. A stepped count must end with the same total as a full count. A table with deleted records at the end must shrink correctly. A non-dBase table must report a known count right away.